Alarm e-mails lose alarms. When the box delivers a quarter hour late, after a mail has already gone, that alarm never appears in any later mail because it is older than the last mail. The same happens after zeph is restarted before the delay runs out, and for evening quarter hours delivered after midnight. The alarms of a failed mail should also go out with the next mail once the delay has passed, even if that acquisition brings no new alarm. Every recorded alarm should be mailed exactly once, never dropped and never repeated.

Today CollectUnmailedAlarms takes a list and returns nothing. I infer it probably picks the alarm lines to mail by comparing their timestamps with the time of the last mail. That works only if quarter hours arrive in order and before the next mail. The box does not guarantee this. A record for 10:00 can arrive at 10:40, after the mail for 09:45 went at 10:10. It is appended to the .alr file, but its timestamp is older than the last mail, so a time-based filter skips it forever.

The cleaner rule is to remember how far through the alarm files the last sent mail reached, not what time it carried. Anything appended after that point is unmailed, whatever its timestamp. So CollectUnmailedAlarms will return a TAlarmMailMark describing how far it read into the files. Only a successful SendAlarmMail should store that mark as the new one. I considered keeping the time filter and adding a second "late records" list, but it would need its own persistence and would still have trouble with midnight. A position in the files follows naturally from the files being append-only.

Several edge cases need care. A failed mail still moves AlarmMailSentAt forward. The existing test pins that at 21:05 and reloads it, so the next attempt waits a full delay. The mark must not move on failure, so the 08:15 and 09:30 alarms go once the delay has passed, even if the current buffer adds nothing new. After a restart, the buffer re-delivers 09:45, 10:00 and 11:00. These must not be appended a second time or mailed again, so the mark has to survive the restart as the sent time already does. Then only 11:00 goes. At midnight, the 23:45 record delivered at 00:20 is written to 261213.alr even though it belongs to the 12th. The mark therefore has to span files named by write date, and the next mail has to read on from 261212.alr into 261213.alr.

The declaration in the header and its callers in ProcessAlarms and SendAlarmMail both have to change. The mark probably has to be saved wherever AlarmMailSentAt is persisted. That storage and its reload still need a look, including what an empty or missing mark means on first start.

For the tests, I extend AFailedMailStillWaitsForTheNextDelay. First I scope the ScopedEnv so the later mail succeeds. At 21:04 on the 13th, one minute before the delay ends, nothing goes. At 21:05 exactly, the mail carries 08:15 and 09:30 and the status line reports success. A day later nothing goes twice. The buffer then holds a single record that, per the test comment, carries no alarm.

A new test covers three more situations in one run: a late quarter hour, a restart that redelivers old records, and midnight. It checks the exact mail bodies, such as ",\"Alarm detected at:\",\"12/12/2026 10:00\"" on its own. It checks the mail count at every step but one, and the contents of 261212.alr and 261213.alr. With AlarmMailDelay set to 1440, the mail at 12:31 on the 13th must carry 23:15 and 23:45 together, even though the buffer is empty by then.